The table of texts for the portable error codes (not found, access denied, out of memory and the rest) is copied into both the POSIX and the Windows system files. Each copy can drift from the other. The wording should live in one shared place, and each platform should only describe its own native system errors.

Today each platform's error_text switches over OK, ERR_NOT_FOUND, ERR_ACCESS_DENIED, ERR_NO_MEMORY, ERR_INVALID_PARAMETER and ERR_ALREADY_EXISTS with identical strings. After that the platforms diverge. On POSIX, if SYSTEM_ERROR_BASE is set, it strips the base and asks strerrordesc_np for the errno text, returning that text if it is not null and otherwise falling through to whatever comes next. On Windows the default is simply "system error". The duplicated switch is the drift risk. I am moving it into shared code, probably through platform/common/backend.h, and leaving each platform only a system_error_text hook for codes outside the portable set. The Windows hook ignores its argument and returns "system error". The POSIX hook keeps the strerrordesc_np path.

The shared error_text needs to handle the known codes and defer everything else to system_error_text, so the header must declare the hook and a common source must define error_text. I still need to check that nothing else defined error_text per platform. Tests should pin down that each portable code gives exactly the same string as before, that an errno code carrying SYSTEM_ERROR_BASE still yields the strerrordesc_np text on POSIX, and that unknown codes on Windows still give "system error".